A local cursor accepts writes even when its database is read-only, whether because the database was opened read-only, the session is read-only, or another process holds the file. Editing, posting, deleting, and opening a BLOB for writing should be refused immediately with a "Dataset is in read only mode" error, before any page or lock of the file is touched. Read access, including BLOBs opened for reading, has to keep working. Without this, a read-only database can still reach the write paths.

Today InternalEdit, InternalPost, InternalDelete and InternalCreateBlobStream each go straight to taking a TableLock and start working on the table. None of them looks at the read-only state of the database data (FDatabaseData->FReadOnly) or of the session (FSession->FReadOnly). A read-only database therefore only fails later, if it fails at all. By that point locks are already held and pages may already have been read for writing. A file held by another process is probably flagged through the same FReadOnly state, so it falls into the same gap.

I'll add a small predicate that reports read-only when either object is read-only. Either pointer may be null, so each one gets a null check, in the same way InTransaction already guards FSession. I'll also add a helper that throws ENRDException with a caller-supplied code and the message "Dataset is in read only mode". Each write entry point calls the helper as its first statement, ahead of the TableLock, so that no lock is taken or released on a refused operation. Putting the check on the first line, rather than somewhere after the lock, matches the promise that nothing in the file is touched. The codes differ per operation: 10032 for edit and post, 10069 for delete, and 10107 for BLOB streams. That's why the code is a parameter and not a constant.

The BLOB path needs care. Only modes other than bomRead count as writes, so reading a BLOB on a read-only database still works. InternalCancel stays unguarded because it writes nothing. Both new members need declarations in the header.

Tests should check four things on a read-only database and on a read-only session: edit, post, and delete raise their codes; a write-mode BLOB stream raises 10107; a bomRead stream still opens; and no table lock stays held after each refused call. A writable database should behave as it does now.